Several test sources no longer match the project's clang-format style. Some assertions run past the column limit. Some lines are wrapped that would fit on one line. At least one trailing comment has the wrong spacing before it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check over the tree would flag them. I want the test files brought in line with the configured style so that formatting them again changes nothing. Test behaviour must not change.

In this file a handful of statements have lines that run past the column limit the formatter enforces. They are the `invalidKeySize` loop's `EXPECT_EQ` with its streamed `<< size`, the `authenticationFailure` check in the counter test, the `IX` pattern table entry, the `HandshakeState::make` call in the ephemeral-key failure case, and the two `init`/`resp` constructions in `EveryPatternCompletes`. The other test files that go with it have the same problem. They also have the opposite problem, where a hex string assertion is split over two lines even though it fits on one. One frame-codec comment has two spaces before `//` where the style wants one. So the drift runs both ways. Hand wrapping has diverged from what the tool produces.

The cause is plain. These lines were written or edited without running the formatter, or under a different setting. I am not going to hand-tune the wrapping. I will run the project's own clang-format configuration over the affected test files and accept what it emits. Hand wrapping is how the drift started, and a hand-picked break would likely be reflowed again on the next run. The aim is that a second pass of the formatter is a no-op.

That means taking the tool's choices even where they look a little odd. For the `init`/`resp` calls it breaks right after the `=` and indents the whole `HandshakeState::make` call, rather than keeping the call on the first line. The argument list with the conditional `std::optional` expression still doesn't fit at the open paren. In the JSON test it packs the `Outer` initializer into aligned columns. It also moves a raw string literal onto its own line after `EXPECT_EQ(`. The streamed `<< size` gets a continuation line of its own. None of this is what I would type by hand, but fighting it would just bring the churn back.

The edge cases are about meaning, not layout. Raw string literals such as the JSON payloads and the `displayName` fixtures must keep their contents byte for byte. The formatter only breaks between tokens, so that holds, but I will check that no literal was split or re-joined. Comments must keep their text and change only in spacing. No expression, argument order or expected value changes. The `std::nullopt` arguments, the nonce arrays and the error enums stay exactly as they are.

Beyond this file, the same reformat covers the crypto primitives tests, the JSON coding tests, the frame and control-message tests and the HTTP server tests. Each one has over-long or under-filled lines of the same kind. I will leave the `.clang-format` file alone. The code moves to match the style, not the other way round. Production sources may have similar drift, and they still need a look, but I will keep this pass to what the formatter flags in the tests.

No new test is needed, because nothing about behaviour is meant to change. The checks are two. First, the whole suite still builds and every existing case still passes with the same assertions. Second, running clang-format again over these files leaves them unchanged. If the project has or adds a format check in its build, that check is what keeps this from drifting again.